TreeView and ListView each measure their font's text width and line metrics by repeating the same display-DC, select-font, query, restore and delete sequence. This is duplicated boilerplate that can drift apart. The measurement should live in one shared place, and the controls' sizing behaviour should stay the same.

Right now TreeView::TextWidth and TreeView::DefaultItemHeight each open a display DC with CreateDisplayDC and select ControlFont(font_) into it. TextWidth then calls GetTextExtentPoint32 and DefaultItemHeight calls GetTextMetrics. Each one restores the old object and deletes the DC. ListView::TextWidth and ListView::TextHeight copy this almost line for line. If I fix the cleanup in one copy, the others won't get it. I'll move the sequence into the shared lists helpers as two free functions. FontMetrics(HFONT) returns the whole TEXTMETRIC, and FontTextWidth(HFONT, text) returns size.cx.

I'm returning the full TEXTMETRIC and not only the height so that callers keep access to the other fields. DefaultItemHeight still takes tmHeight + 3 and uses the larger of that and the two ImageSize values. It still rounds up to an even height unless TVS_NONEVENHEIGHT is set, so that logic doesn't move. Tests should pin down that item heights and text widths for a given font match what the controls computed before.